Deleting a download's record, or running Download Entire Patent on it, can delete a PDF that another record still names, such as a copy the user imported through a mapped drive letter. Moving the library can then move that file twice. A file that two records name, however each spells its path, should stay with the record that is left, the user should be told it was kept, and a Move should take it once with both records naming its new place.

This header declares RecordFilesIn, which gives the names of the files in a folder that records of the project name, matched by FilePath spelling without regard to case. It also declares HoldsRecords. Matching by spelling cannot tell that q:\EP3100147.pdf and the download folder's own path are one file, so the removal code has no way to see that another record shares a file. The record-files header now needs to resolve every record's path through the file system (CNamedFiles) and note kept files in a SharedFile list. So these two declarations move into a common header, RecordFiles.h. This header and the record-files header both include it, rather than each keeping its own copy that could drift apart.

Callers of RecordFilesIn and HoldsRecords probably keep working unchanged through the include, but they need a look. Tests should cover removal and Move with mapped drive letters, a drive whose root is the library, Z:, and a path in different case with "/", with either record coming first.